When a library or preset write fails today, the error says only a bare phrase such as "Cannot open local library file" or "Cannot replace local library record". It names no file and gives no cause. Users and maintainers cannot tell which path failed or why. Each such message should name the full path, quoted, and give a plain reason. Examples are permission denied, a folder in the way, a missing folder, or a file already there.

The tests in this file currently pin the old bare messages: "Cannot replace local library record" and "Cannot open local library file". For the blocked-parent case, the test only checks that the error is non-empty. Inside atomicJson, a failed createDirectory passes along whatever getErrorMessage returns. That text is neither ours nor predictable, so a user sees a vague line and cannot act on it. I want each failure to carry the quoted full path and a short cause after a colon. Examples are "file exists" when a file blocks the folder, "a folder of that name is in the way", and "permission was denied" when the read-only folder stops the temporary file. This means changing the message-building in the store and in preset saving. The import and browser tests need updating alongside.

The tests should assert exact strings built from getFullPathName().quoted(), not prefixes, so the path and reason are both fixed. Two details need care. The blocked case reports the parent folder "Blocked/Presets", not the JSON file. The read-only case names the target the write was aimed at. Imports write under a fresh id, so that test has to match with a wildcard. The existing checks stay: the target folder still stands, and favorites still read "old".